The intake test loop still assembles the exchange station by hand. It builds the engine, wraps it in a separate exchange object, starts both, drains posted window messages itself and shuts the station down in its destructor.

The engine should own its exchange, set up from the exchange options when it is built and brought up by activation. The test loop should then only supply the few ports the engine needs and record the messages it reports. The test should exercise the same setup the real window uses, not a hand-built copy that can drift from it.

Today `IntakeLoop` builds the `Engine` from a long `EnginePorts` list. That list includes a recording status, recording controls and two memory panes for received and sent text that the test never looks at. The loop then layers an `EngineExchange` on top with the `ExchangeOptions`, calls `Start` on both, and calls `station_.Shutdown()` in its destructor. As the window port it implements `ProcessMessagesOnce`, which swaps out the posted queue and passes each message except `WM_WAVEOUT_DONE` to `engine_.HandleMessage`. As the clock port it implements `SleepMs` with a real sleep.

The engine now takes the settings and the exchange options together and exposes the exchange itself. So I build it from the short port set: this object as window, clock and event sink, plus the input pane, an audio input and the audio output. Then I call `Activate()`, and `exchange()` forwards to `engine_.exchange()`. The station member, its include and the destructor go away. `ProcessMessagesOnce` and `SleepMs` go too, because the ports probably no longer declare them, so keeping them as overrides would not compile. Message boxes now arrive through `EngineEvents::ShowMessage`, which I append to `messages_.shown` so `messages()` still reports what was shown.

I keep this to the minimum the new shape needs. The mutex-guarded `PostMessage` with its condition variable, `TickMs`, and the civil-time stubs stay as they are. Member order matters: `messages_`, `input_`, `audioInput_` and `output_` are declared before `engine_`, so they are built first and destroyed last. I still need to check that the engine's own teardown stops the exchange threads once the explicit shutdown is gone. I also need to check that dropping the `WM_WAVEOUT_DONE` filter does not leave that message stuck in `posted_`, since whatever now drains the queue decides what to do with it.

The existing intake tests should pin this down. They should still see `bytes` characters leave the code queue within `timeoutMs` of real time, reach the exchange through `exchange()`, and find reported message boxes in `messages().shown`. Building and tearing down the loop must not hang or leave threads behind.